If the previous run was cut off by a power loss, its log file can end partway through a line with no line end. Tonight's first appended record then gets glued onto that fragment and both entries are corrupted. Each new record must begin on its own line.

At construction the class reads its own earlier file with read_own_file, splits the bytes into partials, and remembers them in ours_. Later, the encode path opens file_ lazily by emplacing a log_file and writes each partial with raw_line. Nothing looks at how the old file ended. If the last write was interrupted, the bytes end without '\n', so the first raw_line of this run lands on the tail of the broken line. I'll record in the constructor whether the bytes are non-empty and lack a trailing newline. Checking here costs nothing because the bytes are already in memory. Reopening the file at emplace time to peek at its end would mean reading it a second time.

When file_ is first opened and the file was torn, I'll write an empty raw_line before the first partial. That assumes raw_line appends a line end, so an empty call just finishes the broken line. This needs a quick look at log_file. Only the first open does this, so a clean file, an empty file, or a missing file gets no stray blank line. I also need to check whether partials_of already drops the torn tail. If it does not, that fragment goes into ours_, which is harmless.

Tests should cover a file that ends mid-line, where the new record must start on a fresh line and the fragment stays untouched, and a file that ends cleanly, where no blank line is inserted.